Closing a window whose focused pane throws from its losing-focus handler leaves things half closed: the exception escapes while the pane, its siblings and the window are still open. A throwing handler should never keep a closing window alive. The window and every child must be destroyed, and the focus cleared, before the exception reaches the caller.

Today WindowSystem::destroyWindow calls m_focus.leaving(h) first, which delivers WM_KILLFOCUS to the pane. If the application handler throws there, the exception skips the invalidation and destroySubtree, so the native window stays. Window::close has the same problem one level up. It closes each child in turn and then destroys its own handle, so a throw from the first child's close stops the loop, leaves the siblings open, never reaches destroyWindow, and never clears m_handle. I could swallow the exception, but that would hide an application error. I would rather finish the teardown and then pass the exception on. So destroyWindow catches around leaving, destroys the subtree if the window still exists, and rethrows. Window::close runs each child close and its own destroy through a step that keeps only the first exception, clears m_handle, and rethrows that exception at the end.

Edge case: the handler might destroy the window itself. That is why destroyWindow looks the window up again with find(h) before destroying it. The test should build a MainWindow with a throwing pane and a plain sibling, and give the throwing pane focus. Closing should throw runtime_error, and afterwards the handle should be gone, none of the three should still hold a valid handle, and the focus should be NullHandle. The stress stream's closeWindow probably needs to treat such a throw as a failure only when the window or pane survives it.